When a tool fails to start, the reason is shown once and then lost, so nobody can look it up later. The reason should be kept in a log file, appended after whatever is already there. When the program's own log location cannot be written, the entry should go to a per-user log instead, so no failure goes unrecorded.

Today PassRunner reports a start failure through its result, and the test Watch captures it as run.result.errorText, but nothing persists it. I want a small log object built from two paths: the program's own log and a per-user fallback. It should expose Append for raw text, LogApiError for a formatted API failure taking the API name, an error code and a message, and Path to say which file it actually wrote to. Keeping the fallback choice inside the log object, rather than making each caller check whether a directory is writable, keeps callers simple. Each write appends, so earlier entries survive. The caller still needs wiring so that a failed start reaches this log, and the new header has to be part of the build.

The test should cover both branches. For the unwritable case I create a directory at the main log's own path, so the file cannot be opened there. I also check that a directory that does not exist yet, such as user/data under a temporary root, gets created for the fallback. The test writes an "earlier" line first and then logs a CreateProcess failure with code 2 using the real errorText from starting a missing tool. It pins the exact aligned ERROR/API/code/message layout, the trailing periods, the preserved earlier text, and which path was chosen.